The flat core/ and output/ source folders have grown too large to navigate. Headers like sql_helpers, values, settings and output_state sit beside unrelated code. I want them grouped into topical subfolders (data, text, tools, export, layout, values and similar), with every include still resolving so the build and tests keep passing.

The Excel/CSV export file includes its own header as output/excel_export.h. It pulls in fsdm, settings, sql_helpers and values straight from core/, and output_state straight from output/. Once those headers move into subfolders, the old paths stop resolving and this file no longer compiles. The includes need to point at the new locations: core/data/ for fsdm, settings, sql_helpers and values, output/export/ for excel_export, and output/values/ for output_state. The forms/ and platform/ includes stay untouched. I am changing paths only, with no forwarding headers at the old locations, so no stale paths linger.

The same edit has to reach every consumer. That includes the other excel_export sources, the report and mail code, the core data-module handlers, and the tests. A few headers land elsewhere: balances and ddset_repair under core/tools, translate and sql_text under core/text. The real check is a clean full build plus the existing export tests. Any leftover old path would fail at compile time, so no new test is needed.